The brace and line-wrapping style in this header's AcDbDxfFiler does not match the rest of the codebase. Short bodies are spread over several lines, and some opening braces sit on their own line. The code should be reformatted to the project's common layout so the code reads uniformly and future diffs carry no formatting noise. Behaviour must not change.

Two spots in AcDbDxfFiler break the style that most of the codebase follows. The constructor that takes a platform::cad::DxfTagList and an AngleUnit has an empty body written as an opening brace and a closing brace on two separate lines. writeBinary puts its opening brace on its own line. Elsewhere, empty or one-line bodies sit on the signature line, and opening braces attach to the function head. The same kind of cleanup is going on in other files. Long one-liners get wrapped at the column limit, and short multi-line bodies get joined, so this is probably one formatter pass over the tree.

I only move whitespace and braces. The member initializer list stays tags_(std::move(tags)), unit_(unit). The push_back of DxfTag::Binary stays the same. Because the tokens are identical, there is nothing new for a test to pin down. The check is that the project still builds cleanly and the existing filer tests still pass unchanged. Hand-editing further lines would risk drift from the formatter's output, so I keep to what it produces.